The tests check a datetime variable and log file names by matching them against std::regex patterns. That means pulling in <regex> and writing patterns whose escapes are hard to read. A simpler, readable way to describe these expected text shapes is wanted, so the checks are easier to write and review.

Right now the datetime test runs std::regex_match on Var("now") against a pattern of four digits, a dash, two digits and so on. The log-run test builds a regex from the mode plus an escaped "_t\\.nms_" with [0-9]+ groups. Each is the only use of <regex> in its file. The escaping is noisy, and building a regex out of mode would misbehave if mode ever held a regex metacharacter. A full regex engine is more than these fixed-shape checks need.

I'll add a small matcher to the shared test helpers. In the shape, '9' stands for exactly one digit, '#' for one or more digits, and every other byte stands for itself. The whole text must be used up. The datetime shape becomes "9999-99-99 99:99:99" and the log name becomes mode + "_t.nms_#_#.htm". The greedy '#' is fine here because a literal always follows it. Both files can then drop <regex>. Tests of the helper should pin down trailing text, empty digit runs, and '9' rejecting a second digit.